The console hardware settings window can stay open while the user switches to another object. It then keeps showing the first object's console, but saving writes those values into the console of whichever object is now current. That corrupts another object's settings. It should behave like the other object editors, which never carry one object's data into another's row.

Today objectEditors() returns FpkEdit, FskEdit, FbvEdit and FkvEdit, and CloseObjectEditors() closes whichever of them are visible when the current object may change. FpoAppr is not in that list, so it survives an object switch. Its pattern is the same as the others: it shows the row of the object current when it opened and writes into the row current when it saves. The simplest fix is to add FpoAppr to objectEditors() and include its header. I do not want a special re-bind or reload path inside FpoAppr, because the closing rule already exists for the other editors.

I also want CloseObjectEditors() to store MainWindowData::CurrentObjectRecNo() in rememberedObjectRecNo_. Then the window knows which object the editors were closed for, and can probably skip closing them again when the record number has not changed. That member and its declaration still need adding in the header, and I need to check where it gets compared. A test should open FpoAppr, switch to another object, and assert that the window is closed. It should also check that saving never writes into the new object's console.